The horse details view reads its ten-digit prize fields with a private 64-bit parser. The shared string-conversion helpers only offer a strict int reader, and that overflows past 2,147,483,647 yen. I want a shared strict 64-bit integer conversion, with the same rules and error message as the int one, so prize money is parsed in one place and can be unit-tested.

The details code has its own PrizeValue. It skips leading blanks, takes an optional sign and accepts only digits, and it throws ConversionError with the same "is not a valid integer" text as StrToIntStrict. The shared ParseInt follows those rules but works in long long and checks against INT_MAX and INT_MIN. It cannot simply be widened, because the check after multiplying would overflow at the 64-bit limits. PrizeValue also cannot reach INT64_MIN, since it bounds the negative magnitude by max(). I am writing one ParseWhole that counts in unsigned long long and checks before each multiply against a positive limit and a separate negative limit. The negative result is negated in unsigned arithmetic so that -2^63 works. ParseInt and the new 64-bit function both become thin wrappers, and the two strict functions share one throw helper.

The tests should cover values just past int, a ten-digit value after a leading blank, both int64 limits with their signs, and one past max. They should also reject a stray letter, an empty string, blanks only and a trailing blank.